Two of our file views, the sector overlay and the copy-on-write file, each carry their own copy of the same read logic: read the underlying file at the current position, then zero-fill up to the view's logical length. The copies have drifted. When the underlying file fails, the overlay records the error but still returns a partial byte count, while copy-on-write returns 0. Both views should behave the same: a failed underlying read records the error and returns 0.

Today OverlayFile::Read takes the end as the larger of file_.Length() and length_. It seeks file_ to pos_ and loops over Read until it has what lies below the real end or gets a zero read. It then checks file_.Failed(), records the error and returns got, a partial count the caller may treat as good data. CopyOnWriteFile::Read does the same against base_ and written_end_, but returns 0 on failure. I will move this into one helper, ReadUnderView, in a new engine/view_read.h. It takes the underlying file, the position, the view's logical length and the output span. It returns the count to serve and reports any failure through an error string, which each view passes to RecordError before returning 0.

Each caller now passes its own Length() rather than computing the maximum locally. For the overlay that should match the old max of real length and length_, but I need to check Length() to confirm. I am not adding a flag to keep the old partial-return behaviour. Returning 0 with a recorded error is the clearer contract, and the overlay's sector patching should never run over bytes that failed to read. The code after the read stays per-view: the overlay's sector patch loop and the copy-on-write Patch call, followed by pos_ += n. Tests should cover a read that straddles the real end and gets zeros up to the logical length, a read at or past that length returning 0, and an injected underlying failure returning 0 with the error recorded in both views. They should also check that replaced sectors still overlay the result.